Each deck-style cloud layer, such as stratus, cirrocumulus and cirrus, carries its own identical copy of the code that places its single deck under the layer and keeps it centred on the camera when the layer is infinite. The same holds for cloud kinds that repeat one cell-update rule. The copies should be merged so that fixes land in one place and new deck layers behave the same way.

Right now StratusCloudLayer::SeedClouds configures its deck, then places it at (positionX, baseAltitude, positionZ), hands it context.drawer and adds it through AddCloud. Its WrapAround override does nothing unless the layer is infinite. Otherwise it moves positionX and positionZ to the camera's x and z and recentres every cloud, which it casts to DeckCloud. CirroCumulusCloudLayer repeats this word for word, and CirrusCloudLayer declares the same override. The cast is only sound because each of these layers holds nothing but decks. That is the real reason to move this into a shared deck layer base rather than into CloudLayer, where the cast would be wrong for layers that hold other cloud kinds.

So I move the stratus layer onto a common DeckCloudLayer base. The place, drawer and add steps become one AddDeck(deck, context) call, and the WrapAround override goes away. The stratus header probably needs its base class switched and its WrapAround declaration dropped, as the cirrus header does. In the same spirit, the weighted UpdateCell rule stops being pure virtual and gets a default. A test should check that a deck is seeded at the layer's position with the drawer attached, that an infinite layer recentres its deck on the camera's x and z at baseAltitude, and that a finite layer does not move.